The computer players always play at one fixed strength. The hosting player should be able to choose, from the Options menu, whether they play Standard or Strong. The choice should be remembered between sessions, and only the hosting table's choice should count.

Right now administration's options cover Bot Speed. Fast1Click records the delay and sends CMD_botspeed to the host whenever we are logged in, and it calls onSaveSettings. There is nothing for how well the computer plays. I am adding setComputerSkill, which clamps any value other than 1 down to Standard (0) and checks the matching menu item. ComputerSkill1Click reads the entry's "tag" property and then saves. Unlike Bot Speed, it sends nothing to the host. The host probably reads computerSkill() from its own table at each computer move, so a message would be dead weight. For the same reason the submenu is greyed on tables that do not host.

Other parts have to change too. The header needs the member, the menu items and the getter. The settings target and link need a way to load and save the value. The saving is careful to leave files without the key untouched until Strong is chosen. A test should pin down several things: the menu order, with Computer Skill just above Just Watch; that the submenu is enabled only while hosting; one save per click; the server's provider value following the choice; that 7 falls back to Standard; and that Bot Speed still sends only its own message.